On POSIX, the files layer decodes Windows-1252 bytes with its own private table. Meanwhile, setup.inf reading and writing is moving into shared media-format code, with mkmedia reading a setup.inf the way setup.exe does. These should not be able to drift apart. DecodeCodePage should use the one shared Windows-1252 decoding so every reader agrees on every byte.

Today DecodeCodePage in the POSIX files code keeps a 32-entry char16_t table for bytes 0x80..0x9F. Those are the bytes where Windows-1252 departs from Latin-1, and the unassigned ones keep their C1 value. It appends each byte's code point to the output through utf8::Append. That is a full Windows-1252 decoder living inside the file layer. Other code also needs this mapping: mkmedia now reads setup.inf through the same reader setup.exe uses, and it writes setup.inf as Windows-1252 with a refusal for characters the code page lacks. So I would rather have one cp1252 module than a second table that could diverge from the encoder.

I will make DecodeCodePage forward to cp1252::Decode. I will also swap the utf8.h include for cp1252.h, since nothing else here appears to use utf8, though I should confirm that. cp1252::Decode needs to keep the exact behaviour of the current table: the C1 fallbacks for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and identity below 0x80 and from 0xA0 up. A test should run all 256 bytes through it and check the results against the old table, and should check that encoding and then decoding round-trips.